A project's drawings can only be printed to PDF one page per document, because printing takes the device and paints a single page on it. A batch export should produce one multi-page PDF for a whole project, using the same page mapping and font scaling as single-page printing.

Today paintPrintWindow takes a QPaintDevice, maps the drawing frame onto the paper rectangle at the given dpi, and hands the caller a DrawingSurface for that page. It returns false when the device cannot be painted on. It probably opens and ends its own QPainter, so it cannot be called page after page into one QPdfWriter. The new batch PDF writer paints every drawing through a writer it sets up itself, at a resolution of 1200, and it needs the same frame-to-paper mapping for each page.

I'd rather not copy the mapping into the batch code. Instead I'll add an overload that takes a QPainter the caller already has active and leaves it active afterwards. The caller then starts new pages between calls. The device overload can probably become a wrapper that begins a painter and forwards to the new one, and I still need to check that. The new overload returns void, because the caller has already checked that its painter is active. This header needs a forward declaration of QPainter. A test should check that a several-page PDF comes out with each page laid out the same way a single-page print would be.